The plan chart test only checks how many unlabeled grid lines are drawn and that the axis labels are right. A chart could draw the right number of lines in the wrong places, or plot its series against axis ranges that differ from the ends the axes report, and the test would still pass. The test should also check where each unlabeled grid line sits, and that the frequency and level series use the same ends as the computed axes.

Today the test walks the ticks of the time, frequency and level axes from PlanChartAxes and counts those with an empty label in gridOnly. It then counts the QGraphicsLineItem children of the chart and compares the two counts. That only proves the numbers match. A line at the wrong height, or series axes whose min and max drift from axes.time, axes.frequency or axes.level, would go unnoticed. With very small ranges such as 0 to 1e-5, which the axis tests now cover, a slightly off range is plausible, so I want the chart test to check geometry too.

I'll turn gridOnly and gridLines into lists of pixel positions. For each unlabeled tick I map {0, t.value} through view->chart()->mapToPosition with the freq series and keep the rounded y. For each line item I keep the rounded y1 of its line. Rounding with qRound absorbs sub-pixel differences. Comparing the lists assumes the line items come in the same order as the ticks are walked; if they don't, I'll need to sort both lists. I'll also check the axes attached to series[0] and series[1]. Attached axis 0 should span axes.time.low to axes.time.high, and axis 1 should span the frequency or level low and high, read through the "min" and "max" properties. This relies on the time axis being attached first, which I still need to confirm in the chart-building code.